The play command can now end a timed session with a sleep fade set by `--fade-out`, so the sound dies away before `--minutes` runs out instead of stopping short. Nothing yet checks this end to end, through the real sound server. A test should show three things. The level falls as the square of the fraction of the fade still left, not linearly and not as a cube. There is no jump in level when the fade begins. The output is silent once the fade is over. Because the minutes count from launch, the test must also cope with however long the connection took.

`playAndRecord` starts the program with `--play`, a fixed seed, volume 50 and a few other fixed settings. It then appends the test's own options and records the server's monitor into a WAV file. The only timed-end test, `minutesRunOut_fadesOutEndsAndExitsWith0`, checks the exit status and that there was sound. It says nothing about the shape of a fade. The renderer's unit tests can compare a faded buffer frame by frame against the same buffer rendered without the fade. Here the sound passes through a real server, so there is nothing exact to compare against. I can only read levels off the recording. I will add a comment in `playAndRecord` saying that options given later on the line replace the fixed ones, since the new test depends on that.

The new test plays 3.6 s (`--minutes 0.06`) and fades over the last 2.7 s (`--fade-out 0.045`). I also pass `--light-wave 100 --heavy-wave 0`, probably to keep the underlying level steady, so that what changes is mostly the fade. Pink noise still wanders from one 50 ms window to the next. A single sample of the level at the half-way point would therefore be too noisy to assert on. Instead I take each window's level during the first 90% of the fade and divide it by the mean level before the fade. I fit log level against log of the fraction left and read the slope as the exponent: 2 for a square, 1 for a straight line, 3 for a cube. The intercept tells me whether the level jumps at the fade's start, and it should be near zero. I allow 0.3 on both. I leave out the last 10% because those windows are mostly quantisation. I also clamp each level at 0.5 before taking the log, so a silent window never gives log 0.

For the level itself I use the RMS about the window's own mean rather than the plain RMS. The slowest rows of the pink noise add offsets that change only every few hundred milliseconds, and removing the mean drops them. That makes neighbouring windows agree better and the fit tighter. The baseline skips the first 0.2 s after the sound begins, which probably keeps any fade-in out of it.

The awkward part is timing. The minutes count from the launch, not from the first frame. So where the fade falls in the recorded frames depends on how long connecting took. I can't compute its position from 3.6 minus 2.7 seconds. The program has to say where it put the fade, and I parse its stderr for "the fade-out ran over frames %lld to %u". The span should equal 2.7 s of frames to within one frame. The begin should be later than minus 0.1 s' worth of frames, which holds as long as connecting took under a second. I find frame 0 of the sound as the frame just before the first nonzero sample in the recording.

For silence at the end, the last nonzero frame should come after 97% of the fade, because the last frames round to zero a little early. It should also come no later than the fade's end plus a fiftieth of a second. For each channel I print the exponent, the start level and the mean level around each quarter point, next to the expected 0.563, 0.250 and 0.063. That way a failure shows the actual shape. This needs `<cmath>` and `<cstdio>`.